When a game is loaded or saved, whether from a numbered slot, the open or save dialogs, File Save, a dropped file, or a path handed in from outside, nothing is spoken. A screen-reader user gets no confirmation that it worked, which file it touched, or what state the loaded player is now in. Each successful load or save should produce one short spoken sentence. It should name a slot by its number, as the menus show it, and any other file by its name. A load should also tell the loaded player's state. Failed loads and saves stay silent as they are today.

Today the file commands call FGame.LoadGameFile and FGame.SaveGameFile directly. LoadSlot, SaveSlot, FileSave, OpenWithDialog, SaveWithDialog and OpenPath each do this, and the form's drop handler and the web OpenPath command call FGame.LoadGameFile from outside this class. The game now reports outcomes through a screen Announce call, and the wording lives in rules/Outcome.h. Loads and saves have no such report yet, and because the calls are scattered there is no single place to add one.

I'll give TFileCommands a public LoadFile and SaveFile and route every path through them. Each one calls the game's own load or save, returns false at once on failure, and otherwise announces the result. Putting the announcement inside TGame::LoadGameFile would be simpler in one sense, but the game doesn't know about slots, and naming a slot by its number is wanted. The file commands own SlotPath, so a private SlotOf can find the slot by comparing path to SlotPath(slot) for each slot below SlotCount, returning -1 when none matches. The form's drop handler and the web OpenPath have to call FFiles.LoadFile and b.Files.LoadFile instead of the game. Otherwise dropped files stay silent.

For wording I'll use outcome::LoadedSlot and LoadedFile with FGame.MainPlayerView(), and SavedToSlot and SavedFile for saves, with outcome::FileNameOf stripping the folder. SlotOf compares strings exactly. So a slot file reached by another spelling of its path, such as through the Open dialog, is probably named as a file rather than a slot. I accept that. SaveSlot still returns early when the user cancels the overwrite question, and then nothing is announced. LoadSlot still checks FStorage.IsFile first, so a missing slot file is silent. The headless screen implementation needs an empty Announce, and the web screen forwards it to JS.

Tests should cover these cases with a recording screen. Loading slot N announces the slot phrase with N. Loading an arbitrary file announces its bare name and the loaded player's state. Saving through FileSave on a non-fresh game announces the current file name. A failed load or save announces nothing and returns false. A cancelled overwrite announces nothing. Finally, a dropped or web-opened file now produces the load announcement too.